The engine's unit tests can only reach the capture session, the current device and the queue-note hooks. They cannot check the inputs, the outputs, the recording session or the last captured frames. Tests need to see these to confirm that teardown after platform notices leaves nothing behind.

EngineUnderTest is the test-only subclass of CaptureEngine. It re-exports protected members with using declarations. Today that covers capture_session, current_device and the note_capture_session_* hooks. The engine now registers notice observers in its constructor. The runtime-error handler calls tear_down_capture_session when the failed session is ours and not running. A test of that path has to confirm more than a null session. It also needs to check that audio_input, video_input, audio_output, video_output, photo_output, metadata_output and recording_session are released, and that last_audio_frame and last_video_frame are dropped.

I'd rather extend the subclass with more using declarations than make these accessors public or add a friend. That keeps the production interface unchanged. Using declarations only work if the members are protected rather than private, so I still need to check their access in the header. Tests should pin down two cases. A runtime error from our own stopped session should clear every one of these members. A notice whose sender is another session should leave them alone.